The end-to-end telephony test keeps its state in class members: the test environment, the process environment, the running program, a helper for the simline tool, and a cleanup slot that terminates the program and kills it if it does not stop. For one test function this is more scaffolding than it needs. The cleanup also hides whether the program actually quits when asked. I want the test to be self-contained and shorter, with the command/reply steps easy to read. It should end by asking the program to terminate and failing if the program does not finish.

Today TestTelephonyE2E has one slot, offeredCallReachesTheProgram, but it carries a TestEnv, a QProcessEnvironment, a QProcess for the program, a private simline helper and a cleanup slot. The test fills m_procEnv with offscreen, stderr prompts, XDG paths under the TestEnv and no TAMRIVO_SIMLINE_SOCKET. It writes the prefs ini, starts tamrivo, then drives tamrivo-simline through a long run of QCOMPARE calls. cleanup calls terminate, waits up to 5000 ms, kills if needed, and waits again. So the test never checks that the program stops cleanly. The kill quietly covers a program that ignores terminate.

I want everything to live inside the test function. TestEnv, the environment (renamed to vars) and the QProcess become locals. simline becomes a lambda that captures vars. With one test there is no state to share between slots. Locals also make the lifetime obvious: the TestEnv and the process go away when the function returns. With the members gone, the class body shrinks to the single slot declaration. I keep cleanup-style teardown out of an init/cleanup pair because there is nothing else to tear down. Putting terminate and a QVERIFY on waitForFinished at the end turns shutdown into an assertion instead of a fallback.

The run of QCOMPARE lines repeats the same shape: send a command, compare the reply and exit code. I fold it into a loop over "command/expected" strings and split each with QString::section on '/'. The first section is the command. Everything after the first slash is the expected text. None of the commands contain a slash, so section(u'/', 0, 0) and section(u'/', 1) are enough. The expected status line holds spaces and '=' but no slash, so that one splits fine too. The comment about the second caller stays inside the initializer list next to "offer 222". The idle status check before the loop and the final status check after it stay as separate comparisons against idle. The error-stream wait collapses into one expression that appends readAllStandardError to err and tests for "One call at a time". The two QVERIFY2 checks on the prompt text and on the absence of "TAPI Device Error" stay as they are.

I also drop some defensive pieces. The lambda no longer returns "<timeout>" when waitForFinished fails. It just reads whatever output and exit code there are, and a hung simline then shows up as a mismatched comparison. The explicit waitForStarted check on the program goes too: if tamrivo does not start, the status poll never reaches idle within 20000 ms and the test fails there. The cost is weaker diagnostics. The status wait becomes a plain QVERIFY without the program's stderr attached, so I accept that a startup failure gives a less telling message.

One edge case: if a QCOMPARE in the loop fails, the function returns early and the explicit terminate never runs. The local QProcess is then destroyed with the program still running. I should confirm that QProcess's destructor handling is acceptable here and does not leave a stray tamrivo behind. The wait at the end uses 10000 ms, longer than the old 5000, which gives a slow shutdown some room.

The test itself should pin down a few things. The full sequence of ring, offer, callerid, second offer, status, three hangups with the last one answering "ERR no call 1", and a return to idle. The program printing the one-call-at-a-time prompt and no device error. The program still running after all that. And, new, the program exiting within the timeout once terminated.